The task grid's painting code answers to a cell-painting callback that exists only so tests can make a cell fail. That callback sits in the platform-services interface every production build carries. Test-only behaviour should live only in test builds, leaving that interface to platform concerns such as the X11 primary selection. While here, the grid should use the table's "captions" wording instead of a mix of "header" and "caption", spell "color" one way throughout, and take its error-report context names from the shared set of texts instead of ad-hoc string literals.

Right now `GridServices` has two virtuals: `primarySelection()` and `beforePaintingCell(CellPos)`. `paintCell` calls `services_.beforePaintingCell` before every cell in every build. The only override is the test's `TestServices`, which throws for a chosen `failingCell` so a test can check that `prepareAndPaintCell` catches the fault and reports it. So a production interface, plus a virtual call per painted cell, exist only for a test. I want `GridServices` to describe just the X11 selection and its comment to say so.

I could keep the virtual and only document it better, but that still leaves test plumbing in the shipped type. I'd rather compile the hook in only when `TASKWICK_TEST_HOOKS` is defined. It will be a free function returning a reference to a function-local static `std::function<void(CellPos)>`, declared under that guard in the header. `paintCell` calls it only when it is set, so a test build with no hook installed paints as before. The call stays inside `paintCell`, which `prepareAndPaintCell` wraps in its try/catch, so a throwing hook still counts as a fault of that cell's painting. The header now uses `std::function`, so I need to check that `<functional>` is included there or reaches it some other way.

The static hook outlives a single test. A test that installs a throwing hook has to clear it afterwards, or later paint tests will fail on the same cell. The test fixture should reset it in teardown. The test file's `TestServices` loses `failingCell` and the override, and whatever test used `failingCell` probably needs to install the hook instead. I still need to look for it, and also check that the test target actually defines `TASKWICK_TEST_HOOKS` while the application target does not.

The rename follows the table's own vocabulary. `TaskTable` already talks about captions elsewhere, so `headerFixed`/`setHeaderFixed`/`headerTextBold` become `captionsFixed`/`setCaptionsFixed`/`captionsBold`, and the grid's `HeaderLineColor` becomes `CaptionLineColor`. In the grid that touches `columnBorderAt`, `paintCell`'s bold branch, `paintGridLines`, `onCellActivated` and `onDoubleClicked`. The behaviour stays the same: sizing grips only on the fixed first row, a bold first row when the flag is set, and a black line under the fixed row. The tests for table defaults, fixing rules and pixel colors need the new names too. Comments that describe the row itself as a header row can stay as they are.

The two `reportException` calls pass `QStringLiteral("DrawCell")` and `QStringLiteral("DeleteLineBreaks")`. I'll include the shared error-context texts and use `errorContext::DrawCell` and `errorContext::PasteText`. For the paste path I pick a name that describes what the user was doing, pasting, rather than the internal step of stripping line breaks. Whatever the constant's text turns out to be, anything that matched on the old literal probably needs a look. The fallback stays: on failure `withoutLineBreaks` still returns the text unchanged rather than an empty string.

"Colour" becomes "color" in comments and in the test names and lambdas (`colors_headerTaskCellsBackgroundAndLines`, `gridLinesOff_emptyTableShowsOnlyCellAndBackgroundColors`). The tests should pin down three things. The pixel under the fixed row equals `CaptionLineColor`. With grid lines off, only the fixed, task-cell and background colors appear. And with a hook that throws for one cell, painting still completes and the exception is reported under the draw-cell context.